The test checking that a swing keeps the site and extension of its latest call spells out the same save-and-flush sequence twice, once with A first and once with B first. The repetition is noisy and hides what each round is really about: which connection saves and commits first. I want the ordering to be the only thing that reads differently between the two rounds, without changing what the test checks.

Today the test registers calls on the two swing handles, then for each round runs swings_a.Save(*a) and Flush(*a_) and swings_b.Save(*b) and Flush(*b_) in one order or the other, each save under ASSERT_TRUE. The two blocks differ only in which side goes first. That is exactly the variable the test probes: the later call must win, whichever side saves first. So I want that order passed as an argument, not copied out. I'll write a small local lambda next to site_and_extension that takes whether A goes first. It loops over {a_first, !a_first} and, for each side, saves and then flushes that side's connection. The calls become save(true) and save(false).

One catch is that ASSERT_TRUE can't be used inside a lambda returning a value, and even in a void lambda it would only return from the lambda, not from the test. So I switch to EXPECT_TRUE. A failed save then still gets reported, and the test goes on to the query checks, which would probably fail as well. That is acceptable here. The assertions on "MI 301", "3 2024-01-09 00:00:00", "RM 303" and "4/1" stay as they are, so the test pins down the same behaviour. Nothing else needs to change for this test.